The start window "Volumen Oberfläche und Mantel" offers only nine solids: Würfel, Quader, Pyramide, Kugel, Torus and the others. Users also want to compute a hollow cylinder, a hemisphere, a spherical cap, a tetrahedron and an octahedron. These five should appear on the start window, visibly set apart under a heading "Weitere Körper". They must still behave as one choice together with the existing nine, and "Weiter" must open the window for whichever solid was picked last. Nothing should overlap, so the window has to grow to make room.

The start window's description is 5835 twips tall. Its nine option buttons end with the row at top 3960, and "Weiter" and "Beenden" sit at about 4920–4950. There is no free space for another two rows of options. So I add a framed block beginning at 4620, with the new options in two rows at 4920 and 5340. I move the two buttons down to 5985 and 6015 and grow the window height to 6900. The width of 8475 stays the same. The new options reuse the existing column x-positions of 240, 2160 and 4200, so they line up with the nine above.

The obvious move is to make the frame the parent of the five options. Qt would then treat them as a separate exclusive group, and a user could have Würfel and Halbkugel both set at once. To avoid that, the frame only draws the heading and border behind them, and the options stay children of the window. All fourteen then share one group. A comment in the file will say this, so nobody "fixes" the nesting later. The new tab indices are 13 through 18.

Several other places need updates too. The tests have to expect 14 radio buttons, the new geometry for the frame, options and buttons, and the new window size. A test should pick Würfel, then Halbkugel, and check that Würfel clears and that "Weiter" opens fohalbkugel and not fowürfel. The dispatch rows need the new solids, and each one needs a form and its calculations. The rendered start-window text positions also have to shift down accordingly.